A frame's report is built separately for the web feed and for the HTTP forward, so the two can drift apart. Each frame should yield one report, and its HTTP body should be exactly the text of its feed item, with the same timestamp and content. A test should guard this so that the two outputs cannot diverge again.

The worker thread file currently carries its own HTTP forwarding logic: a pool request with a timeout, a detached watcher that logs failures, and a UDP forwarder built on first use. Each output path serializes the frame on its own. That leaves room for the HTTP body and the feed item to differ, for instance in the timestamp or the content object. I am moving forwarding out of the thread so that the report is built once and both outputs take its dump. Removing the extra includes and the blanket using-namespace lines is part of that move.

The test needs two frames, so that the body cannot match the feed item by coincidence. It waits for two HTTP requests and two feed items, then checks that each item's dump equals the request body with the same payload. The pool has several clients and can deliver requests out of order, so I match bodies by payload instead of by arrival order. I need a std::map for that, which means adding its include.